Two problems in the SDL window backend's input handling. First, double clicks come straight from SDL's own click count. SDL treats presses up to 32 px apart as the same spot, which on a large board is more than one cell, so two quick presses on neighbouring cells arrive as a double click. Second, text that arrives without a key event of its own is dropped, so those characters never reach the game. This covers a letter from a key the engine has no code for, and anything produced by a compose key or an input method. Click counts should follow a tighter notion of "the same place". Such typed characters should arrive as ordinary key presses. This should also hold when the display is closed and reopened.

Today `Translate` copies `sdl.button.clicks` into `event.clicks` on a button press and uses 0 on a release. SDL counts a press as a repeat when it lands within 32 px of the last one. That tolerance is wider than a cell of a large board, so a player who clicks two adjacent cells quickly gets a double click. I want the platform to keep its own count. It needs to be keyed on the button, the position and SDL's timestamp, so that only a press of the same button, in the same place, soon after the last one, counts as a second click. A separate click counter held as a member (`clicks_`) keeps that logic testable apart from SDL. Its window for "same place" and "soon" should live there, not here. `DestroyDisplay` should reset it, so a recreated window does not inherit a pending click.

For text, `SDL_KEYDOWN` already picks up the character a following `SDL_TEXTINPUT` carries, so the key and its text stay together. A bare `SDL_TEXTINPUT` with no key behind it is simply not translated, and that is the gap. I'll handle `SDL_TEXTINPUT` for the current window. It turns the UTF-8 into key events through a shared helper, `KeyEventsOfTypedText`, using the current modifier state. The headless platform can then offer `PushTypedText` and produce exactly what the SDL platform would.

`Translate` returns a single event, but one text can hold several characters, and each probably becomes a press plus a release. Rather than widen the interface, I'll return the first event and queue the rest in a `std::deque` (`typed_`). `PollEvent` drains that queue before it polls SDL. It still checks the stop request first, so a Terminate is not held back behind queued characters. `DestroyDisplay` clears the queue along with `pressed_chars_`.

Some edge cases. Characters the engine's codes cannot carry, such as a euro sign, are left out, so a text made only of them yields no events and `Translate` returns false. Text aimed at another window is ignored, like the window events. The text I treat here is only what arrives without a key; that the keydown path already consumes composed-with-key text should be confirmed against the existing keydown handling. I'll also tidy the include order and the `in_content` line while I'm here.

The event-translation test should pin down several things. A first left press counts 1. A second left press soon after in the same place counts 2. A middle press after that counts 1, even though SDL claimed 2. A mixed text of u umlaut, euro and sharp s gives down/up pairs for 0xFC and 0xDF only, and the euro alone gives nothing. The window tests should start the backend through a helper that waits for the X server, and click through the real pointer to check the counts end to end.